When setting up a variable in the browser's entry editor today, the user has to type its hex RAM address by hand, even when the project's gpasm listing already names that location. It should be possible to choose the project's listing file, which the application remembers between sessions. Typing a RAM name from that listing into the editor's symbol field should then fill in the address, and the browser should read the variable from there. This removes lookups in the listing and the typos that come with them. It also needs an end-to-end test through real input.

The variable browser works today only from numbers. An entry's node, type and address are typed into the entry editor, and the browser sends a read for those bytes. The existing real-input test shows this: it opens the browser from the protocol page, gives a variable, and waits for the request "01 70 00 50 02" and the reply "00 00". There is no link to the assembler's listing, so a name the user already gave in their source does nothing. What is missing is a project-wide notion of "the listing in use". It has to be chosen from a menu, saved in the settings, and restored on first activation. The entry editor also needs a symbol field that looks names up and writes the address into edAdr.

I will keep the chosen listing in a single project-symbols object. The terminal restores it from the settings' symbolFile and writes it back when the settings are saved, and the main program installs a symbol-file menu next to the memory tabs. A single shared object is better than having each editor parse a file. It gives one parse, one saved path, and the same answer in every window. Edge cases to check: no listing chosen, a name that isn't in the listing, and an address above 0xFF. The third matters because it has to change the bank byte in the request, not only the low byte.

The test should pin the whole path down without fakes. It assembles a tiny 18F6520 source with gpasm, where hiVar sits at 0x150 in a cblock, and starts the application with that .lst as its symbol file. It skips cleanly when gpasm isn't installed. Through the menu and the editor it types node 01 and type 2, then "hiVar" in edSymbol, and expects edAdr to read "150". After saving, bbGEN should send "01 70 01 50 02", which proves the high byte reaches the wire.